The mixer's sound table and voice code sit in the global namespace, and they use uint8_t fields and arguments set to 0 or 1 for flags that are really true/false: whether a voice is playing or looping, and whether a slot is listed. Put the mixer code into the project's core namespace, and make these flags real booleans so the interface says what it means. Mixing behaviour must not change.

At present Voice stores playing and looping as uint8_t, and voice_play takes a uint8_t looping. SoundTable keeps an is_listed byte array. In the sound table file, list_slot and sound_table_active_slots write 1 and 0 into is_listed, and sound_table_play passes 0 or 1 to voice_play for modes 1 and -1. The voice code compares playing against 1 in voice_play and voice_generate_sample. Those comparisons only work while every write is exactly 0 or 1. I'm changing the fields to bool, turning the literals into true/false, and replacing the == 1 and != 1 checks with plain truth tests. I'm wrapping the sound table and voice files in namespace tamsel::core, with the closing brace at the end of each. I'm keeping the free-function C-style API rather than turning it into a class, so every caller stays the same apart from the namespace.

Callers outside the namespace need a using-directive or qualified names. That includes the benchmark and the sound table tests. The tests also need updating where they compare playing to 0. The play-mode case table should hold now_playing and looping as bool, with flush_count left as uint8_t. The tests should confirm that mode 1 restarts without looping, that mode -1 loops, and that mode 0 stops.